When an XCP master instance is deactivated through its ACTIVE calibration flag and the slave never answers the DISCONNECT command, the instance should still settle in the READY state within about a second. Re-enabling it should then reconnect and bring it back to RUNNING. Today an unanswered DISCONNECT on stop can leave the instance stuck instead of returning cleanly, so it cannot be restarted without intervention.

The stop path sends DISCONNECT (0xFE) to the slave and waits for the response. A slave that drops that packet, through a crash, a lost datagram or a firmware quirk, should not hold the instance outside READY. So a missing DISCONNECT response has to count as done, probably once the normal command timeout expires and without entering retry or error escalation, and the state machine then moves to READY. I still need to check how the DISCONNECT that goes out before CONNECT at startup is handled. The scripted slave in the new test ignores every 0xFE, including that first one, and startup must carry on to RUNNING anyway. Both DISCONNECT paths should share the same tolerant handling.

The test sets up a ScriptedUdpSlave that answers every command positively except 0xFE, configures one row and one channel, starts the raster and waits for RUNNING. It then clears CfgMat_XcpMr_ACTIVE[0] and requires READY within 1000 ms. It checks that exactly two DISCONNECTs were sent, one before CONNECT and one for the stop, so a stop must not resend DISCONNECT. It then sets ACTIVE again and expects RUNNING with exactly two CONNECTs (0xFF), which shows the instance restarts cleanly without extra connect attempts.